When an entry that is not encrypted holds compressed data that will not inflate, extraction throws a compression error and the whole run stops. The entries after it are never extracted. That damaged entry should fail on its own, the way a CRC failure does, and the run should carry on. Callers also need a way to tell, when the CRC failure is reported, whether the data was damaged or just decoded to the wrong CRC, so a tool can word its message to match.

Today EntryExtraction::Decode catches EZCompressionError. For an encrypted entry it returns false, because that is the sign of a wrong password that got past the one-byte check. For an unencrypted entry it rethrows, so one truncated deflate stream kills the whole extraction. I want both cases to return false. ReportFailed then reports the unencrypted one through OnBadCRC, which is the path a mismatched CRC already takes, and the run moves on to the next entry. Someone could argue for a separate event for damage, but that adds a new callback for every user. A reader-wide DataDamaged flag, set only for the length of the OnBadCRC call, keeps the current event signature and still lets a handler tell the two cases apart.

In Decode I record FDataDamaged as !IsEncrypted() when the error is caught. The encrypted path never reaches the OnBadCRC branch, so the flag only matters for unencrypted entries. In ReportFailed a ScopedValue sets FReader.DataDamaged around the callback and restores it afterwards, so the flag reads false again once the handler returns. The EBiggerThanUncompressed case leaves FDataDamaged false, so it stays a plain CRC failure. Tests should cover three things. The damaged entry gets reported with DataDamaged true, and the flag is false after the run. The intact entry after it still extracts. The oversized-output case reports with DataDamaged false.